The simulated modem answers in a simpler form than the specified modem. It acknowledges every command with a bare R8 record, while the specified modem sends the end pair: R9 at 0, then R8 at 0. It also puts a 42-byte diagnostic block in data records starting at address 0, while the specified modem uses its memory addresses 4000 (16 bytes), 4016 (14 bytes) and 6000 (12 bytes).

Tests therefore cannot check that the host copes with real answers. The simulator should be able to answer either way, and its present behaviour should stay the default so existing tests keep passing.

Today the command acknowledgement is a single AckRecord line wherever a command succeeds. That covers the simple steps in handleLine, the programmed data records, the tuning window's non-diagnostic steps, and the panel's non-switch, non-RSSI steps. A NoAck fault suppresses that line. diagAnswer builds its records from address 0 upward. It uses one 42-byte record by default, 16/16/10 when splitDiagBlocks is set, or whatever diagRecordSizes lists. Each size is clamped to what remains of the block, and the answer closes with an EndRecord. Both of these forms differ from the specified modem, so the simulator cannot reproduce it.

I want two independent public settings on the modem, one for the ack form and one for the data form. Their defaults are the current behaviour, Bare and BlockOffsets, so nothing already written changes. Rather than sprinkling the R9-then-R8 logic at every ack site, I put it in one helper, commandAck(noAck), and every ack site except the diagnostic answers and the switch step calls it. Under EndPair with NoAck, the R9 still goes out and only the final R8 is dropped. That seems the right reading of a missing acknowledgement, since the fault concerns the ack record. Under Bare with NoAck the answer is empty, which is how things behave now.

Diagnostic answers must not go through commandAck. diagAnswer already ends with an EndRecord, so appending the end pair would duplicate the R9. The tuning and panel RSSI paths keep appending a bare AckRecord after the block. The switch step keeps its SwitchRecord, and all of this still respects NoAck. For the data form, the default memory layout is three fixed records: 4000/16, 4016/14 and 6000/12. An explicit split, through splitDiagBlocks or diagRecordSizes, instead lays its records consecutively from a base of 4000 (or 0 for BlockOffsets). A split under the memory form therefore does not jump to 6000. The clamp stays so that oversized size lists cannot read past the block. The header comment and the diagRecordSizes comment need to describe these forms.

Tests should pin down the following:
- the defaults produce exactly today's lines;
- EndPair yields R9 then R8 for simple commands, programmed records and tuning commands;
- EndPair with NoAck yields only the R9;
- AS/AT and the panel RSSI answer still end in a single EndRecord followed by one R8;
- MemoryAddresses gives records at 4000, 4016 and 6000 with 16, 14 and 12 bytes, together covering all 42 bytes in order;
- a requested split under MemoryAddresses starts at 4000 and runs consecutively.